The printer table shows its placeholder message only when the table has no rows. When some queues are listed and another one was quietly refused, the explanation stays hidden and users can't see why that queue is missing. The message should also appear beneath the listed rows whenever there is room for it.

Right now PrinterTable::paintEvent draws the placeholder centred in the viewport with word wrap, and only when rowCount() is 0 and the text isn't empty. The test that lists colorQueue while refusing officeQueue already checks that the placeholder text explains the refusal. But the table has a row, so the text is never drawn. I'll keep the empty-table case exactly as it is. When there are rows, I'll draw the text left- and top-aligned, starting a little below the bottom of the last row, which I get from rowViewportPosition and rowHeight.

Dropping the rowCount() check and always drawing centred isn't an option, because the text would overlap the rows. If the rows fill or overflow the viewport, the leftover rectangle shrinks below one line, or its height goes negative. So I only draw when its height is at least fontMetrics().height(). The test should grab the viewport with and without the placeholder and check that the two images differ. Afterwards it should restore the text so later checks still see it.